The exposure control in the camera settings panel only knows the model's fixed maximum exposure. At some preview resolutions the camera accepts less than that, so the control offers values the camera cannot use. The control's range should follow what the camera takes at the current field of view, never above the model's maximum.

Today initCamSet picks a maxExposure per model and, when it is not negative, sets both horizontalSlider_Exposure and spinBox_Exposure to the range 0 to that value. After that nothing narrows the range, so a shorter limit imposed by the preview's resolution never reaches the UI. The camera controller will announce an exposure range whenever a preview sets its field of view. I connect to exposureRangeFound the same way the panel already connects to cameraFound, and I keep the model's maximum as m_modelMaxExposure, with -1 meaning an unknown model. Then the new range is the camera's maximum capped by the model's own maximum, and the lower end is never below zero.

If the result is empty, meaning highest < lowest, I leave the control alone. When setRange clamps the current value, I block signals on both widgets, because the camera has already clamped its own exposure and sending the value back would be redundant. A test should cover four things: the camera's maximum is capped by the model's maximum, an unknown model takes the camera's maximum unchanged, a range that comes out empty is ignored, and clamping the value during a range change emits no exposure change.